The level benchmark times every plain frame first and every shortcut frame afterwards. On a shared machine, any change in background load during the run lands on one side only and skews the comparison between the two ways. Both ways should meet the same conditions, so that the plain and game medians can fairly be compared. The benchmark also carries its own copy of the game's start-up and of the step that enters a level at its first checkpoint. Tests need that same setup, so it should be written once and used by both.

Today `BenchLevel` loops once over the plain way and then the game way. For each, it calls `SetFrameShortcuts`, reloads `effects4.fx`, and plays `kWarmUpFrames` warm-up frames. `TimeFrames` then times all of the requested frames and returns the wall and CPU medians at once. Pass breakdowns and screenshots follow straight after each way's timing. All the plain samples are therefore gathered in one stretch of time and all the shortcut samples in a later one. If the machine gets busier or quieter in between, that shift goes into the difference between the two figures and reads as a cost or a saving of the shortcuts.

I will make the two ways take turns. There will be four rounds, and in each round the plain way runs and then the game way. Each run times `(frames + kRounds - 1) / kRounds` frames, which is the request split across the rounds and rounded up. To do this, `TimeFrames` must append to per-way sample vectors instead of returning medians. I will turn `Figures` into a `Samples` struct holding the raw wall and CPU vectors, and take the medians only after the last round. Switching ways means reloading the effect and warming up again. That is the same work the current loop does, so I will move it into a small `SelectWay` helper and call it at every switch. Warming up each time costs some extra frames, but it keeps compiled variants and caches from one way from counting toward the other.

Another option is to alternate single frames. I decided against it because each switch reloads the effect and needs a warm-up. Rounds of several frames keep that overhead small and still spread both ways across the whole run.

The pass breakdown and the screenshots no longer fit inside the timing loop. After the medians are printed, I will go through the two ways again, call `SelectWay` for each, and then print the passes and save the PNG. The pass output for the two ways now comes below the median lines, so I will put a "plain:" or "game:" header above each block. If neither passes nor shots were asked for, that loop breaks at once, so the way is not re-selected for nothing. The PNG names stay as they are: `_plain` for the plain way and the level name alone for the game way.

The start-up sequence also moves out of this file. That covers the managers, the window, `InitD3D`, input, `LoadGame`, the debug text, and closing and disabling the profiler. `EnterLevel` moves too, with its checkpoint numbers, hero positions and yaws, and the intro flags. Both go into a shared header under the tests' app directory as `shippedgame::Start(kWidth, kHeight)`, `shippedgame::EnterLevel(level)` and `shippedgame::Stop()`. `Stop` takes over destroying the window and unregistering its class. The `getScenario()->scenarioName != level` check in `BenchLevel` stays, so a restart that fails to select the level is still reported. I need to make sure the shared helper keeps that behaviour, and that the bench builds against the header's include path.

The bench itself is not a unit test. The shared helpers are what a test should pin down: after `shippedgame::EnterLevel("isla")` or `EnterLevel("hangares")`, the scenario name should match, the hero should stand at the checkpoint position, and no scripted sequence should be running. For the bench, I will run it once with `--passes` and a shots folder. I will check that both median lines appear, that each pass block is labelled, and that both PNGs are written for each level.